When an update check finds a new version, the setup download can take minutes. During that time the user only sees the "Checking for updates" wait window. There is no sign that anything is arriving and no way to stop it. The user should be able to watch the setup come in and cancel it. A cancelled download should install nothing and leave any existing setup file as it was. The pass should then end with a message saying the update was cancelled, not "No updates found".

Right now checkEntry creates the download folder, deletes the old setupPath(), and calls downloader_.getToFile with no progress at all. CheckForUpdates loops over a copy of reg_.checkList. It returns early only for Next::Stop or Next::ShutDown. Otherwise it clears the list, refreshes the software list, and finishes the wait window with kNoUpdatesText. To give the user control, I open a display through view_.startProgress, titled with the entry's application. I pass that display to the new getToFile overload, and the curl downloader reports bytes and aborts through it. I keep the display inside a block scope so it closes as soon as the transfer ends, before any later message or install step. I add a Cancelled value to Next rather than reusing Stop. Stop returns immediately and leaves the wait window up. A cancel should still clear checkList, refresh the list, and finish the wait window with a cancelled text. So the loop sets a flag, breaks, and then chooses kCancelledText.

Edge cases: stopping() can become true during a long download, so I check it right after the transfer and before looking at the status. On a cancel, the entry records kDownloadCancelled and later entries are not checked. Other UpdateView implementations need a startProgress override, or probably a default. The downloader base already falls back to a plain download. Tests should confirm that the final report equals the file size and that a cancel leaves the target file unchanged with no temporary file left. They should also cover a cancelled setup download that installs nothing, records the message, and finishes with "Update cancelled".